Importing pictures into graphic-sign entries goes wrong in several ways. A picture meant for one page picks up whatever the editor was showing: a new second page carries page 1's text along, and a page that gets replaced is not replaced whole. A picture made only of background pixels is not stored at all. A batch import gives destinations the code of the destination shown in the window instead of their own. After a single picture commit moves on to the next free number, the stale page number is kept. Each picture should be exactly the page it names, stored under its own number and code.

Today `ImportPicture` calls `LoadCurrentSign()` before it converts each picture. The comment there says the sign's editor "shows that page first, and nothing of the entry shown before goes along". That is only half true. Loading the current sign puts the entry's existing content into the editor, and the picture lands on top of it. For a destination with one page, asking for page 2 probably hands back its first page, so the new page 2 carries page 1 along. A page that is being replaced keeps part of what it held before. The fix I want is to start every imported picture on a truly empty page. I select the K4000 graphic on the sign window port, clear `gAltBuffer`, reset `gAltBufferChanged`, and load an empty string into the editor with the sign's graphic index and changing-text count. The destination or extra flag comes from `gDestListActive`. I could try to patch `LoadCurrentSign` to skip the content, but other callers rely on it showing the entry, so a dedicated empty-page step is cleaner.

The second case is a picture where every pixel is the background. No dot lights, so the editor content looks exactly like an empty page. The save path probably decides there is nothing new to store. But the import has handed over a picture, and the page should become that picture, named by its caption. So in `StorePicture`, before `Save(kCommitNextFree)`, I note the graphic editor's content as content to store. That way the commit does not skip it just because it resembles what was there.

Third, the codes. The commit takes a destination's code from the number box. `ConvertAllPictures` changes `gCurrentDest` per record but never touches the box. So if the window shows destination 1 with code 12A, the imported destinations probably all end up as 12A. For each destination record I now set the number box text from that destination's own number-box text. For extras I set it to the extra's number. This also has to leave an existing code such as "4B  " alone, and it has to give a destination with no code a plain one like "3   ".

Fourth, `CommitSinglePicture` commits with "next free" semantics, so afterwards the current number may have advanced. `gCurrentPage` still holds the page we imported into, for example page 2. The next number may not have that page for the current sign. I remember `CurrentNumber()` before storing, and if it differs afterwards I reset `gCurrentPage` to 1 before `ReloadCurrentEntry()`. If the number is unchanged, the page stays where it was.

The headers for the new helpers also need to come in: list entries, page times, sign table, shown pages and ports. I'm not sure which file declares `NoteContentToStore` and `CurrentNumberBoxText`, so that still needs a look.

The tests should pin each case down. One fills destinations 3 and 4 with text, imports K3_02, K4 and K5, and answers the replace prompt yes. Then page 1 of 3 must be unchanged, and its new page 2 must equal the lone picture stored in 5. Page 1 of 4 must equal that picture too, with texts "FRONT# AB# <3_02>" and "FRONT# <4_01>". Another commits an all-white picture both singly and in a batch and expects "<Blank>" and "<9_01>". A third checks the codes 3, 4B and 12A after a batch. The last commits a single picture on page 2 of extra 6, with changing texts shown and a REAR-only extra 7 next. It expects the caption stored in 6, the current extra moved to 7, and the page reset to 1.